On Windows, and especially under Wine, typing input is slow when many key events arrive at once. A paste is the usual case. Today the key reader fetches console input events one at a time, and each fetch costs a round trip to Wine's console, so a long paste trickles in. I want the reader to drain all waiting events in one go. Characters must still come out in order, repeat counts must still be honoured, and the reader must never block when nothing is waiting.

Right now getKey first hands out any units owed from a repeat count. After that it loops: it asks GetNumberOfConsoleInputEvents whether anything is waiting, and if so it calls ReadConsoleInputW for a single INPUT_RECORD, then runs it through typedUnitOf. Records that yield no unit, such as key releases and non-key events, are skipped. So a paste of N keystrokes with their releases costs about 2N count queries and 2N reads, and under Wine each one is a round trip.

I'll keep a fixed buffer of 256 records in the anonymous namespace, with a next index and an end index. When the buffer is empty, a helper asks how many events are waiting and reads min(waiting, 256) of them in one call. It returns false if the count query fails, if nothing is waiting, or if the read fails or returns nothing, so it never waits on an empty buffer. getKey then loops while records remain or a refill succeeds, and consumes pending[pendingNext++]. The repeat logic stays as it is. Leftover records must persist across calls, just as repeatsLeft already does, because getKey returns after the first typed unit.

One behaviour changes. The console's own waiting count now drops to zero after the first read when at most 256 events were waiting, even though events remain unhanded in my buffer. The existing repeat test checks waiting() == 1 and has to change to 0. It should also show that an event put after the read still comes out after the buffered ones. A new test should paste more than 256 key events with their releases interleaved. It should check that every character arrives in order across several refills and that the console ends up empty.